Callers of the data template engine must handle code pages by hand today. For an RTF template, every value, field display pattern and command-line value has to be converted to code page 1252 before it reaches the engine. Tags and loop arguments arrive in the template's raw bytes. A caller who forgets gets garbled or wrongly matched output. The engine should be UTF-8 throughout, with any code-page conversion done at the RTF boundary. Callers should then supply plain UTF-8 text whatever the template format.

Today the engine keeps two FormatSettings, m_settings and m_rtfSettings, and settings() picks one by looking at the public templateFormat member. The header comment says an RTF template gets locale texts in code page 1252. Custom tags come from a std::function, customTagValue, set by the caller. The command-line tool shows the cost of this. It decides the format up front, builds an encoder, and runs every CSV/SQLite value, display pattern and --value name and text through utf8ToCodePage1252 when the template is RTF. The engine's format knowledge is spread across every caller, and tag lookups compare against 1252 bytes.

The base TemplateEngine is becoming UTF-8 at its interface. Tags and loop arguments are decoded from an RTF template's code page on the way in, and values are converted on the way out in writeValue, which now takes the format. templateFormat stops being a member, and processTemplate takes the format as an argument. With that in place, m_rtfSettings and settings() have nothing left to decide, so one m_settings in UTF-8 is enough. Replacing the std::function with a protected virtual customTagValue(std::string_view) fits the existing pattern of tagValue/startLoop overrides. It also drops <functional>. Callers subclass, as the CLI's CommandLineEngine will, using a transparent std::less<> map so string_view lookups work.

Other code that set templateFormat or customTagValue needs a look, and so does the data source readers' encoder parameter. Tests should pin down UTF-8 values converted and escaped in RTF. That includes characters missing from 1252 and malformed sequences becoming "?". They should also check that hex-escaped and raw 1252 tag bytes arrive as UTF-8 and that text templates pass bytes unchanged.